When a channel's EPG reply is very large, the grab thread holds the whole converted XMLTV output in memory before writing any of it. A huge reply should be written to the output file as it is converted. A channel should still be logged as EMPTY when it has no programmes.

Today WriteProgrammes calls ConvertNext on the converter for each channel. It then writes Output() in one piece with WriteStoppably, and decides a channel is empty by testing whether Output() is empty. The converter is changing so that it can hand finished output to a taker a megabyte at a time, leaving only the rest in Output() at the end. That keeps a reply with megabytes of text from sitting whole in memory, and the stop flag is checked between pieces. So before the loop I set an output taker that simply calls WriteStoppably. That way the spilled pieces go through the same stop-aware write path, and in the same order, as the remainder that I still write after ConvertNext.

Once output can be spilled, Output() may be empty even though the channel has programmes, so emptiness has to come from ProgrammeCount() == 0. That count runs since Clear, which is probably called once per reply; I should check that ConvertNext does this. A run-level test should pin two things. A long reply must reach the file intact and pass the XMLTV validator. A channel with no programmes must still be logged as EMPTY and counted in ChannelsEmpty.